The crash-testing helpers can only swap the editor's process-wide disk. Tests are moving to hand the disk straight to what they build, for example through the fixture's own disk and anchor. Once they do, a fault-injecting disk put in place globally never reaches the code under test. I want the "stop before the n-th disk call" helper and the scoped disk swap to also work on the disk a test handed in, and to put the earlier disk back afterwards.

Today DiskInPlace saves whatever ztplatform::sysio::setDisk returns and restores it in its destructor, so it only ever touches the global disk. stopBefore builds a CrashDisk, tells it to fail from call n, and puts it in place through a DiskInPlace around the work. The tests now construct pads with fx.anchor(), and places carry &fx.disk, a SwitchDisk. A global swap therefore misses the path those objects actually use. HangingOpens is getting the same choice of target.

I will give DiskInPlace a second constructor taking a SwitchDisk. It stores a pointer to it in m_on and saves the result of on.use(disk) as m_was. The destructor calls m_on->use(m_was) when m_on is set, and otherwise uses setDisk as before, so existing callers keep working unchanged. For stopBefore I add an overload with a SwitchDisk& first. Rather than duplicating the body, both overloads call a file-local stopIn that takes a nullable SwitchDisk pointer. Because DiskInPlace is non-copyable and has two constructors, the simplest way to choose one at runtime and keep it scoped is a std::unique_ptr, which needs <memory>. The rest of the crash handling after the scope (calls, powerCut) stays as it is.

The things to get right are restoring the disk the SwitchDisk held before, not the global one, and doing it when the scope ends. Tests should pin down that a stopBefore through fx.disk actually makes the pad's operations fail at call n, and that after the scope the fixture disk answers normally again.